The URL checks that decide whether an input is an acceptable external HTTPS URL, or an acceptable deployment URL in origin or authentication mode, are not tested against Node's URL parsing. The parser is already tested field by field against Node's vectors, but the checks are not. I want the checks run over every vector and held to the same rules applied to Node's parse, so that any disagreement surfaces in CI.

The vector test today loads the document of Node-generated vectors and compares each parsed field (pathname, search, hash and the rest) with what Node produced. Nothing ties check_external_https_url or check_deployment_url to that reference, so a check could accept an input that Node would refuse, or the reverse, and no test would catch it. The cheapest fix reuses the same load_vectors document. The generator script, gen_url_vectors.mjs, probably needs to emit "external", "deployment_origin" and "deployment_authentication" for each vector by applying the same rules to Node's parse. That needs checking before the test will find those keys.

For "external", a null value means Node-side rules refuse the input. In that case I expect the result to be empty with the error "external_url_invalid". I only read error() when the result really is empty, and streaming *external in the failure message is evaluated only when the assertion fails, that is when a value is present. Otherwise I compare the normalized string, and value_or("(refused)") turns a wrong refusal into a readable mismatch. Both deployment modes compare booleans. SCOPED_TRACE prints the JSON-escaped input so that control characters stay legible.